The test harness that runs our program under a virtual X server is flaky. Now and then Xvfb reports a display number but never actually answers on it. At other times the program starts, fails to connect to a display that has only just come up, and exits straight away. Either way the test waits out the full timeout and then fails, even though nothing is wrong with the program. The harness should get past these transient startup failures on its own, so that a test fails only when the program really does not show its main window.

At present the XDisplay constructor starts Xvfb with -displayfd 1 and waits for the process to start and for output within WaitMs. It reads the display number from stdout and stores ":N" in m_display. Nothing checks that a client can actually talk to that display. StartProgram then starts the program once and polls xdotool search for a visible window named like "Quillo-ZDK". If the program has already died, that poll keeps spinning until WaitFor gives up, so a dead program costs the whole timeout and gives only a bare failure.

I see two separate races. The first is that a server can claim a display number and still be unresponsive. To handle that, I'll move the startup into a private StartServer. It succeeds only when xdotool getdisplaygeometry returns something non-empty within WaitFor. On failure it clears m_display, kills the server and waits for it to finish, so the QProcess can be reused. The constructor tries this at most twice, stopping as soon as m_display is set. I prefer this to lengthening the timeouts because a stuck server does not recover, and a fresh one takes a new free display number. The header needs the StartServer declaration, commented to say that m_display stays empty on failure.

The second race is the program exiting at once because it could not connect. I'll make the window-search predicate also return true when m_program.waitForFinished(0) reports that the process has ended. That lets me tell three outcomes apart. If the window was found, we succeed. If WaitFor timed out with the program still running and no window, that is a real failure and we return false without retrying. If the program exited early, we sleep 200 ms and start it again, for up to three attempts. A waitForStarted failure still returns false immediately, since a retry won't fix a missing binary. Environment, working folder and channel mode are set once before the loop, and all attempts share them.

Edge cases: a program that legitimately exits quickly without a window will now be started three times before StartProgram returns false. That is acceptable here. After the program ends, m_window is empty again, so the check on m_window is reliable. A test should pin down three things. A working setup yields a non-empty MainWindow. A program that exits at once makes StartProgram return false after the retries, well before three full timeouts. If no server answers, the display stays empty after the second attempt.